The test support's heap-usage count does not build on Windows, because it relies on glibc's `mallinfo2` or AddressSanitizer's counter. Windows builds need a working count of bytes in use so the memory-leak checks in the tests can also run there.

Today `heap_bytes_in_use` has two branches. When `HEAP_COUNTED_BY_ASAN` is defined it returns `__sanitizer_get_current_allocated_bytes()`. Otherwise it returns `mallinfo2().uordblks`. Windows' C runtime has no `mallinfo2`, and it keeps no running total I can read, so on a plain Windows build the non-ASan branch fails to compile. The rest of the test suite is being made to build and pass on Windows too: the system error texts become per-platform, and the symlink cases are skipped there.

I am adding an `_WIN32` branch after the ASan check, so an ASan build still uses ASan's own count. That branch walks the CRT heap with `_heapwalk`, starting from a zero-initialised `_HEAPINFO`. It adds up `_size` for each entry flagged `_USEDENTRY` until the walk stops returning `_HEAPOK`. That stop condition covers the normal end of the heap, and also an empty or bad heap, and in every case the function returns what has been summed so far. The walk costs time proportional to the number of blocks, which is acceptable for test checks. Tests that compare this value before and after an action should behave the same on Windows, apart from any allocator overhead that probably nets out between the two readings.